The platform file system interface gains two operations: creating a file only when nothing is already at the path, and taking a per-source build lock. The in-memory test file system must offer both. Without them, tests of the passes and the build cannot run against it or check these behaviours.

Today MemoryFileSystem keeps files in a map and folders in a set, keyed by Key() (lower case, "/" and "\" alike). Reads, writes, replaces, copies and deletes can be made to fail by path. The FileSystem interface now declares CreateNewFile and LockSourceForBuild as pure virtuals, so the test double has to override both. For CreateNewFile, I refuse an empty path and refuse when FileSize reports anything but kFileMissing, which covers a folder at the path. I also let fail_write apply, so a test can make the creation of a new file fail the same way a write fails. I'll state that in the header comment.

For the lock, there is no need for real lock files. A set of held keys is enough, and an RAII MemoryLock adds its key on creation and erases it in its destructor. A second request for the same key returns null while the first lock is alive. Because Key() folds case and separators, "Demo.pb" and "dEMO.PB" collide, as they do on Windows. Tests should check the refusal while a lock is held, that the path can be locked again after release, and that CreateNewFile never overwrites an existing file or fails silently.